Looking up a name that is one of the active object's own variables is slower than it should be when a script works through many objects of the same class. The per-object memory of those variables sits behind a heap-allocated list of table entries, and it is only consulted after the general name cache misses, which happens every time the active object changes. I want that lookup to be quick and to need no allocation for classes with few variables. It must still never hand back an object that has been deleted, or one whose reference has been dropped.

Today each object's Extras keeps a std::vector of NameTrie entries, indexed by the slot numbers of slotClass. FindNamed first checks the operand's cache, which holds only for the same generation, active object and game. Only when that misses does it ask OwnSlot, and then it has to follow the entry to its payload. When a script steps across objects of one class, the active object changes on every step, so the cache misses. The fast path then costs an extra pointer chase, and remembering a slot can grow a vector. The stored entries were safe to keep because they live as long as vars and their payload is simply nulled.

I'll store the variable object itself. The first eight slots live inline in Extras, and a doubling heap block takes over past that, with slotCount and slotRoom tracked by hand. In FindNamed the own-slot check moves ahead of the cache check, so the active object's own variable wins straight away. The catch is that a raw object pointer goes stale, which an entry pointer did not. So every place that takes an object out of an object's variables has to forget that holder's slots: RunDelete on the owner, DropReference, ForgetReferences and ForgetNamesOf. ForgetOwnSlots just clears slotClass, because a null slotClass already means nothing is remembered, and so RememberOwnSlot now refuses a null class. I still need to check whether any other path replaces a variable's payload in place, such as an assignment over an existing name. Such a path would need the same forgetting. Growth must keep the slots already filled and null the gap up to the new slot. Extras also needs a destructor to free the block.

Tests should cover several things. Alternating between objects of one class should return each object's own variable. After deleting an own variable, or dropping a reference held in one, a lookup must not return the old object. A class change should discard the slots remembered under the old class. A slot number of eight or more should grow the storage and keep the earlier slots.